A failed stream request behaves unevenly today. A 503 answer surfaces the remote error's own code, while every other failed status gives the caller's failure message with 0x160000. Streaming failures should report the one failure message and layer-error code for every non-200 status, 503 included, and for no answer at all.

Right now `HttpTransport::stream` treats a non-200 answer in two ways. `onResponse` returns true, so httplib keeps reading. `onContent` then appends the failure's body into `errorBody`. After the `Get`, a `kStatusRemoteError` status goes through `throwRemoteError(errorBody, failureMessage)`, which means the caller sees the remote code rather than the layer error. Streaming callers want one fixed failure text, so I drop that branch. `onResponse` will return false for any non-OK status, which cancels the request without reading a body. The `errorBody` buffering and the status check in `onContent` go away with it.

The final check, `!result || status != kStatusOk`, already throws `CameraException(failureMessage, kLayerError)`. Once the request is cancelled `result` is probably falsy, and that check still catches it. Because `failure` is only set when a callback throws, a callback exception still takes priority and is rethrown. I also update the header comment. A test should confirm that 503 and 404 both give 0x160000 with the given message, and that `onHead` and `onBody` are never called.